In the CdxOracleTest test IndependentReaderSeesWhatWeWrote, the local array of tag definitions is named `specs`. That name is vague and easy to confuse with other "spec" concepts in the test code. The array should be renamed so readers can see at a glance that it holds the tag definitions the test creates. Behaviour should not change.

The test declares a local struct TagDef with tag name, key expression, FOR expression, unique and descending fields. It fills an array of nine of them and loops over it, calling bag->createTag for each one against table.schema() and table. The array is called `specs`, which says little about what it holds, while its element type already says "tag definition". Naming the array after its element type, as `tagDefs`, makes the loop header read naturally.

This is a purely local rename. Only the declaration and the range-for that iterates it refer to the name within this hunk. I still need to check the rest of the test body, past the loop, for any later use of `specs`, such as a second pass verifying each tag with an independent reader. Any such use has to be renamed too, or the test will not compile. I am keeping the loop variable `s` and all field values as they are. No new test is needed. The existing assertions should pass unchanged.